Fish fins are positioned by fixed canvas coordinates for where their base begins and ends. If a fish's body is reshaped, made longer or deeper, the fins stay where they were and end up floating off the body or buried inside it. Each fin has to be re-tuned by hand whenever the body changes.

Fin bases should be given in terms of the body they belong to, so they stay attached to it whatever its proportions. The fin's outline, rays and shading should follow the attached base. While reworking the fin description, its three colours should also be kept together in one place.

Today `FishFin` keeps the `Shape` it was built with and uses `shape_.baseStart` and `shape_.baseEnd` as literal points. `basePoint(s)` interpolates linearly between them. `outline()` starts its path at `baseStart`, walks `margin_` and closes at `baseEnd`. The margin is built in the constructor, from `tipPoint` samples when `spines` is zero and by a longer path otherwise. So the anchor is whatever absolute coordinates the caller wrote, and nothing ties it to the fish's body. That is the whole cause: the body and the fins are described independently.

`BodyShape` already exists, and shading code in the same area already works with it. It has an `at(x, y)` that maps a pair of numbers onto the body. I want the fin to take the body as a second constructor argument and treat `baseStart`/`baseEnd` as inputs to `body.at`. I need to confirm exactly which coordinate convention `at` expects, so the existing fin definitions can be re-expressed in it. I resolve both ends once in the initializer list into `baseStart_` and `baseEnd_`, then have `basePoint` and `outline` use only those. One alternative is to make every caller convert its coordinates before filling in `Shape`, but that repeats the same mapping at every fish. Another is to hold a reference to the body and map on every paint, which ties the fin's lifetime to the body object. Resolving eagerly avoids both and keeps paint cheap.

Ordering matters because the constructor body builds `margin_` through `tipPoint`, and that probably derives from `basePoint`. The resolved points are set in the initializer list, so they are ready before the body runs. They are computed from the `shape` parameter rather than `shape_`, so member declaration order in the header cannot make them read an uninitialised value. I will still declare them after `shape_` to keep the compiler's order warning quiet. Both the spineless early-return branch and the spined branch then see the mapped base. A fin whose two base coordinates map to the same body point degenerates to a thin wedge, as it would have before.

While touching `Shape`, I group `membrane`, `edge` and `ray` under a nested `colours` member. Fin definitions read more clearly with anchoring separate from palette. Every use in `paint`, `paintRays` and `paintRaySegments` moves to `shape_.colours.*`. The header needs the new constructor, the two stored points and the nested struct. Every place that builds a `FishFin` or fills a `Shape` has to pass the body and move its colours. Those call sites still need a look.

The `SkinShading` helpers the fin relies on, `outline`, `withAlpha` and `isEnlarged`, are leaving their current source file as shared drawing code is consolidated. The fin's calls stay as they are. I need to check that those names remain reachable under `SkinShading` after that reshuffle.

A test should build a known body and a fin. It should check that the outline begins at `body.at` of the start coordinates and closes at `body.at` of the end coordinates, and that `basePoint(0.5)` is their midpoint. Changing the body's proportions should move the fin base with it. Rendering a fin with distinct membrane, edge and ray colours should still show each of them, so the grouping did not drop one.